Sending a machine snapshot to the Spectrum needs a stage where the loader running there reads its data as a raw stream: no block header, just the bytes. The send session cannot do this today. That stream should still log its size, drive the progress bar and start the transfer clock, the same as an ordinary block.

Today TSendSession sends blocks that carry a header, and the progress and clock go with that path. The snapshot loader on the Spectrum takes its bytes directly, so I need a send of a byte vector with no header. I also need it to keep the user-visible behaviour consistent: log "Loader data: N bytes", set the progress maximum to the byte count, reset byteCount and the progress, and step progress after each byte written. I'll call StartBlock with the given TBlockStart and the size, because each byte passes through the ROM's byte input just as a LOAD *"b" block's bytes do. That means the same pacing as any other block.

The clock should start after the first byte goes out. At that point I also set headerComplete_, since there is no header to complete it. A failed Write returns false right away so Failure() can report it. The header needs the declaration and <vector>. Tests should check that the bytes on the line equal the planned blocks, with headerless ones carrying no header. They should also check that "Loader data: " and "Transfer completed" appear in the log.